When the settings file can't be read at startup, every gadget program shows a message box saying so. That happens when a folder sits where the file should be, or when the file has no read permission. Nothing checks what happens if SIGTERM arrives while that box is still open, at the very start of the program's life. We want assurance that every gadget ends cleanly then: normal exit, code 0, within the usual time, just as a signal later in its life ends it. This matters because logout or service shutdown can come at any moment.

The signal tests already build a `Program` with its own home, its own settings file written from `configuracoesFor` and its own forwarder. They check a clean end on SIGTERM while a message box is open, but only for the box of a connection outage, produced by dropping the forwarder. The box shown when the settings file can't be read comes up before any of that, and no test sends a signal at that point. So I want the fixture to be able to spoil its settings file in the two ways the program is told about.

Rather than write a separate fixture, I'll give the `Program` constructor an optional third argument describing what stands where the settings file should be. It defaults to a normal file, so every existing caller stays unchanged. For the folder case I write the file as usual, then remove it and make a directory at that same path. For the unreadable case I clear all its permissions. Writing first and spoiling afterward keeps the rest of the setup, such as the environment and config path, on one shared path for all cases.

One edge case: root reads a file whatever its mode, so with euid 0 the unreadable case would not show a box and the test would fail for the wrong reason. I'll check `geteuid()` and add that case only when not running as root, which needs `unistd.h`. The test requires the xcb platform, like its neighbour. It loops over both cases and over every gadget identity, with a scoped trace naming the program and the case. It asserts that the box appears, reporting the exit code if the program died instead, and then expects the clean SIGTERM end.